The control socket's status answer says nothing about the network interfaces the daemon watches. An operator cannot see whether an interface is up, down or absent, which index it has now, how often it has changed, or which IPv4, IPv6 and link-local addresses it carries. A querier that has stopped because its interface went away, or lost its address, also looks like a running one. The status view, in both the text table and the JSON form, should list the watched interfaces with that state and show when a querier is paused. Then interface trouble can be read from the daemon itself.

Today ctl_format builds the status answer from the bridges and the IGMP and MLD querier summaries, gated by the ctl_show_* bits, with a JSON branch and a text branch. Nothing in it reads the interface watch, although other work now keeps per-interface state there: an index, flags for admin up, carrier and the presence of each address kind, the addresses themselves, and a change count. The querier status per interface apparently gains a paused flag that nobody prints yet. I want a new section behind a ctl_show_interfaces bit and the paused flag surfaced in both forms.

For the data I use link_count and link_get from link.h, which yield a view with a name, a state and a change count, and link_state_word to turn the state into "up", "absent" and the like. That keeps the wording of the state in one place and out of the formatter. Both outputs need the same address text, so I add a small helper that renders a link_state into three fixed buffers sized INET_ADDRSTRLEN and INET6_ADDRSTRLEN. Each buffer is filled through ctl_address only when its has-flag is set and holds "none" otherwise. Formatting three addresses inline twice would duplicate the flag checks.

The text table shows name, state, index, changes, IPv4 and IPv6. The link-local address stays out to keep the row narrow; JSON carries it as ipv6_link_local. An index of 0 means the interface is absent, so the table prints "-" and JSON prints null, which is better than a misleading 0. In JSON, addresses that are "none" become null rather than the string, so consumers get a real absence. Checking the buffer against "none" works because a formatted address can never read "none". The change counter is printed as unsigned long long, following the casts already used for other 64-bit counters here.

For the querier, the text adds a "Paused:" line under the interface heading when q->paused is set. JSON adds "paused":true/false after capture_read_errors, before the groups array. The field is always present, so the object shape stays stable. The interfaces array comes last in the JSON object and the interfaces table last in the text, after MLD, so existing fields keep their order.

ctl_answer_size estimates the buffer. It starts from 1024 and adds per bridge and per querier interface, so interface rows need room too. I add 256 per watched link, which covers a 16-character padded name, the other columns and the two longest address strings, and also fits the JSON object with its key names. Output that still overflows is cut off by ctl_out as before.

The tests should register two links in the fixture: em0 up with index 3 and all three addresses, and em1 absent after three changes. Then the exact text table must show the "-" index and "none" columns, and the exact JSON must show null index and addresses for em1 and the link-local for em0. The existing querier JSON needs "paused":false in place. TearDown must call link_reset so the watch's table does not leak between tests.